The reference, keypair and TOTP writes decide a record's metadata in a way that is hard to follow. One branch inside the shared write path copies an existing record's metadata and patches it by hand. A separate helper handles only brand-new records, and the caller has already applied the birth-sensitivity rule before calling it. Set's rule is simple: a new record takes what was asked, and an existing one keeps its own level, flag, description and creation time. That rule should be readable in one place. The long inline callbacks should also fit the line width. Behaviour must not change.

Today `write_kind` gets the current record, builds the kind through the `make` callback, reads the clock into `now`, and then branches. If a record exists, it copies `(*current)->meta` and overwrites `environment`, `component`, `key` and `updated`. Otherwise it calls `new_metadata`, passing `core::born_sensitivity(at, *asked)` already computed. `new_metadata` fills in the rest: `revealable` false, the location fields, the description if one was given, and `created` and `updated` both set to `now`. The rule is correct, but it is split. Half of it sits inline in `write_kind` and half in a helper that only knows the new case. Even the sensitivity decision happens at the call site and not in the helper.

I want one function that takes the optional current record, the coordinate, the asked sensitivity, the description and the time, and returns the metadata. It states set's rule once. For a new record it applies `born_sensitivity` itself, sets `revealable` to false, takes the description if present, and stamps `created`. For an existing record it starts from that record's metadata. Both paths then set `environment`, `component`, `key` and `updated`. Sharing that tail is what makes the two cases readable side by side. I keep it in the anonymous namespace because nothing outside this file needs it. It takes `const std::optional<core::SecretRecord>&`, so the file should include `<optional>` directly.

I could keep `new_metadata` and just move the existing-record branch into a sibling helper. But that leaves two functions that must agree on which fields they refresh, which is the very drift I want to avoid.

I could also fold `born_sensitivity` into `write_kind` earlier. But sensitivity is part of the metadata decision, so it belongs with the rest of that decision.

Behaviour has to stay exactly as it is, so I check the edges:
- A description passed when overwriting an existing record is still ignored, as before.
- `revealable` of an existing record is kept.
- `created` of an existing record is kept.
- The clock is still read once per write. It used to be read before the branch, and now it is read as an argument. Either way, a new record gets `created` equal to `updated`.
- Building `meta` by default construction and then assigning fields is already what the old existing-record path did. Fields not named keep their default, as they did under the designated initializer.
- `exists` is still taken from `current->has_value()` before the call, so the Create-versus-update audit choice is unchanged.

While I am here I pull the three `make` lambdas in `set_reference`, `create_keypair` and `enrol_totp` out into named locals before the `write_kind` call. The keypair one especially is indented deep under a long argument list.

In `set_reference` I also split the `if (auto checked = ...)` initializer into a plain declaration and a check. It reads better and stays within width. The lambda bodies are otherwise identical, and so are the captures: `public_line` is still assigned inside the keypair callback by reference.

The long `permit_reveal` call in `totp_code` gets the same line-width treatment. That is formatting only.

Tests should pin down behaviour, not structure. For each of reference, keypair and TOTP:
- Writing to an empty coordinate yields the born sensitivity for that coordinate and the given description. It is not revealable, and `created` equals `updated`.
- Writing again over an existing record with a different asked sensitivity and description leaves sensitivity, revealable, description and `created` untouched. Only `updated` advances, with a controllable clock.
- The first write audits as Create.